The pseudo-terminal peer that tests use to script replies the camera simulator would never send is awkward and limited. Replies have to be written as byte vectors while every other test writes frames as colon-separated hex text such as "A0:84:43". Each reply goes out the moment the frame arrives, so no test can act as a slow camera and check how the host waits. Checking what the host sent also takes two calls: one to wait and one to fetch. I want replies given as hex text with an optional delay, and one bounded call that waits for the frames and returns them.

Today the peer opens a pty master, holds the slave open in raw mode so the host's close is not a hang-up, and runs a reader thread. That thread polls the master together with a wake pipe, which the destructor writes to. It splits the incoming bytes into frames with frameLength, records each one as hex text, and for anything other than the host's bare A0 writes the next queued byte vector back straight away. Tests see the result through frames() and a separate waitForFrames that returns a bool.

What's missing is timing. The rig now records the link's reply wait at every pump of the user interface. A scripted peer that can't hold back its answer can never make that wait long. I'll have answer take the reply as hex text plus a delay in milliseconds, with the delay defaulting to zero, and keep the pair in the queue. After a frame is recorded and cv_ notified, the thread sleeps for the delay, parses the text in steps of three characters into bytes, and writes them only if there are any. So "" answers a frame with silence. A frame that gets no reply, including A0, leaves the pair default-constructed, so the sleep is zero and nothing is written.

Since the thread may now sleep, the wake pipe buys little. I'll drop it for an atomic stop_ flag and a 20 ms poll timeout. That means one less pair of descriptors to create and close, at the cost of a short wait on shutdown. If the destructor runs while a delay is in progress, the join waits for the delay to end. I accept that for test-sized delays. The destructor will close master_ and slave_ without checking them, and a close on -1 simply fails. I'll also start the thread only once the slave is open and its termios are set. That lets ok() reduce to thread_.joinable(), because a running thread then implies a usable slave. Before, a failed tcgetattr still let the thread start.

The frame splitter gets shorter but must keep the same rules. A0 is one byte. A B1 prefix shifts the length byte by three. An 8F length byte means the next byte holds the count, and otherwise the low seven bits do. The function returns 0 until the whole frame is there. I'll check the empty case and the case of a long frame whose count byte hasn't arrived yet, so that neither reads past the end.

For the read side, frames(n) waits up to three seconds for n frames and then returns whatever has come. A test can compare the list directly, and a shortfall shows up as a visible mismatch, not a bare false. Every caller of the old answer with byte vectors, and of frames() and waitForFrames, needs updating. That probably means the dump and upload tests, which already build commands as hex strings.

The tests should pin down several things. A delayed answer has to actually lengthen the host's recorded reply wait. An empty answer has to make the host time out. A0 must be recorded but never consume a queued reply. Frames split across reads, and a B1-prefixed long frame, must each come out as exactly one recorded frame.